The auction panel's "Bid on this auction" button is always enabled. It stays enabled when the selected auction has ended (lost or closed), when the user already bought a fixed-price listing, and when nothing is selected. Clicking it in those cases starts a bid that makes no sense. The button should look greyed and do nothing unless the selection holds at least one auction that can still take a bid. An auction the user is merely leading can still take a higher bid. The button should also follow the item as its state changes while it is shown, for example when it ends.

Today the panel handles IDC_PANEL_BID by sending kCmdBid to its owner every time, and nothing ever enables or disables m_bid. The button therefore knows nothing about what is selected. The rule I need is per auction. A closed state (IsClosedState) never takes a bid. A fixed-price listing whose plain state is kStateHighBidder has been bought, so it doesn't either. Everything else does, and that includes an ordinary auction where the user is high bidder, because a higher bid is still legitimate. I'll put this in a static TakesBid so it can be reasoned about and reused without a window. The button is enabled if any auction in m_selection takes a bid. An empty selection therefore greys it.

The question is where to re-evaluate. The base CAuctionInfoDlg already has SetSelection, RefreshSelection and BuildAuctionDetailText as overridable points. The selection changes through the first, and state refreshes (an auction ending while shown) come through the others. So I'll override those three in the panel, call the base, then call UpdateBidButton. I'll also call it at the end of OnInitDialog so the initial state is right. Hooking only into FillBidFields would be too narrow, because it isn't obviously called on every state refresh. UpdateBidButton returns early if m_bid has no window yet, since the overrides may run before creation. It also skips EnableWindow and InvalidateRect when the enabled state already matches, to avoid needless repaints on every refresh. I invalidate explicitly so the greyed look is painted at once.

As a guard I'll also make the command handler check IsWindowEnabled before forwarding kCmdBid. A keyboard accelerator or a posted WM_COMMAND can arrive even when the button is disabled, and it shouldn't start a bid then.

The header needs the three overrides declared, plus the public static TakesBid and the private UpdateBidButton. A test should create the panel and check IsWindowEnabled across the selections: lost, closed, bought fixed-price, leading auction, open, empty, two ended, and ended plus open. For the disabled cases it should render the button and compare pixels against the enabled look, to prove it actually paints greyed. Finally it should select an open auction, flip its state to lost, call BuildAuctionDetailText, and expect the button to be disabled.